Every key press reruns the whole sentence search from the first letter, even though usually only the end of the input has changed and the earlier positions would produce exactly the same states. On longer inputs this repeated work makes each key press slower than it needs to be. When the scratch already holds an earlier search whose weighing and early positions match, the decoder should reuse that earlier work. The answer must be identical to a search run from the start, and any difference in input, dictionary, learned pairs, settings, context or time must be respected.

Right now `run()` marks completing positions, weighs the end of input and lists the steps. It then calls `reset_states()`, resets `s_.bounds`, walks every position from 0 to `len_` carrying, selecting and extending, and finally backtracks. Nothing from the previous decode survives apart from memos. Most of that loop only repeats the last key press's work.

The work at position p depends on a few things: the states that reach p, whether p is an apostrophe, the steps listed at p (gain, word, end), the words those steps name, and the weighing. The weighing is the dictionary and its CRC, the lexicon and its pairs version, the context, the config, and a time window in which the scorer's learned weights hold (`weights_hold_until`). So I find a resume point. If the weighing differs, it is 0. Otherwise I take a limit, which is the shorter length cut at the first apostrophe mismatch, and advance while each position's steps match and end below the limit. An apostrophe position matches if its carry target is below the limit. I compare words by hashes, char count and text, not by index alone. The word list is rebuilt each decode, so I save copies of the texts and keys in the record. I swap the steps into the record after backtracking. I also clear `valid` at the start, so a failed search cannot leave a stale record behind.

To keep states, I tag each `BeamState` with `made_at`, the position whose work made it. Extensions take it from a new `at_` member, and carried states take the apostrophe's position. States are appended in position order, so `partition_point` on `made_at < resume` truncates each later vector. I still need to confirm that `select_survivors` does not leave `s_.states[q]` reordered, because otherwise the partition is wrong. The arena is truncated to its size when the resume position's work began, which I record per position. For the bounds, rebuilding is cheaper and simpler than snapshotting them per position. I reset them and re-note every kept state at positions from `resume` up to but not including `len_`, skipping states whose `made_at` is an apostrophe, since carrying never noted them. I pull the pair key into `pair_of` so both places compute it the same way. `carry_past_apostrophes` must stop clearing its source vector. If an apostrophe position at or after the resume point is reworked, its states have to still be there to carry again. I should check that backtracking reads nothing from those leftover states.

There are several edge cases. Positions past the old input length may hold states from even older searches, so I clear them outright. A shorter input works because the limit uses the minimum length. When the search resumes, the time window narrows to the smaller of the old and new `until`, because kept states were weighed under the earlier window. The config is copied only when it differs, to avoid needless allocation.

Alongside this, `BeamState` gains `made_at`, the scratch gains the record type, and `beam_search`'s comment needs to describe the reuse. The enumeration side probably caches words across decodes too, which is one more reason to compare words by content.

Tests should pin the answer to that of a fresh scratch over sequences of inputs. These should include appending a letter, deleting one, editing the middle, adding or moving an apostrophe, and shrinking the input below the old length. They should also cover changing the context or config, committing to the lexicon, swapping the dictionary, and advancing the clock past the hold time. Every case must give identical paths.